The configuration model wraps every optional sub-object in its own holder template, PnOptional. Host code therefore has to learn a private API (Set, Get, IsPresent) instead of using the standard smart pointer it already uses elsewhere. The single-argument constructors of the small leaf types, and of JsonResponse, are marked explicit, so a plain address, name or Json::Value cannot be passed where the object is expected. Optional members should be ordinary std::shared_ptr values, and these types should convert implicitly. Copies must still never share a sub-object, and each source file should carry an SPDX Apache-2.0 licence line.

Today each optional part of a model object is a PnOptional<T>. It keeps a shared_ptr inside and clones it in its copy constructor and copy assignment, and it guards against self-assignment. Because of that, every owning type can use the memberwise copy operations that PN_DEFAULT_COPY_AND_DESTROY generates, and PnDeviceSubmoduleInOutAddress does exactly that. WriteOptional takes a PnOptional and writes the key only when Get() returns non-null. The public members PnDeviceInterface::IsochronousMode, PnControllerAdvancedOptions::IsochronousMode and PnControllerAdvancedOptionsRealTimeSettings::IoCommunication all expose this template to hosts.

I want these members to become plain std::shared_ptr<T>, empty when absent. The catch is that shared_ptr copies by sharing. If I swap the type and keep the default copy operations, two configurations would quietly share and mutate the same sub-object, which breaks the value semantics the header promises. So the deep-copy rule has to move out of the member type and into the owning types. I'll put three small templates in the internal JSON helper header. The first makes a new object from the source, or returns empty. The second does copy assignment: it skips self-assignment, releases the target's current object, then installs a copy of the source's. The third is for setters: it builds the new object before the old one goes, so a setter can be handed the object it is about to replace. WriteOptional then takes the shared_ptr directly.

I considered keeping PnOptional and only adding a conversion to shared_ptr. That would leave two ways to reach the same thing, and hosts would still have to deal with the template in public structs. Plain shared_ptr with explicit copy code in each owner is more to write, but what hosts see becomes entirely standard. It also lets a host share a sub-object on purpose by assigning the pointer itself, and the header comment should say that this is the only way sharing ever happens.

Every type that owns one of these pointers can no longer use PN_DEFAULT_COPY_AND_DESTROY. PnDeviceSubmoduleInOutAddress gets a hand-written copy constructor and assignment, and its setters and getters switch to the new helpers and get(). PnDeviceInterface, PnControllerAdvancedOptions and PnControllerAdvancedOptionsRealTimeSettings need the same treatment in their source files. Any type that merely embeds one of those owners can keep the memberwise defaults, because the owner's own copy operations do the deep copy. I'll update the macro's comment to say so. The hand-written assignment skips the base assignment, which is fine while PnObjectBase carries no state, but I should keep that in mind.

Dropping explicit applies to PnDeviceSubModuleInputAddress, PnDeviceSubModuleOutputAddress, PnControllerName, PnControllerIpProtocol, PnDeviceIsochronousModeTiToValues and JsonResponse. After that, an unsigned int, a std::string, an enum value or a Json::Value converts where the object is expected. I need to check that no overload set becomes ambiguous through these new conversions. Wherever these structures are built, probably in tests and examples, the calls should still compile. I'll also add the SPDX line at the top of each file I touch.

Tests should pin down the copy behaviour. Copying an InOutAddress with both addresses set gives distinct pointers holding equal start addresses, and changing one copy leaves the other unchanged. Copying an empty holder stays empty, and assigning an empty source clears the target. Self-assignment keeps the existing object. A setter replaces the value, and ToJson leaves out the key when the pointer is empty. For the public shared_ptr members of the interface and controller options, copying must give the copy its own object. A compile-level check should confirm that the implicit conversions work.